Every client's outgoing message queue takes up memory even when nothing is queued. Most clients never have anything queued, so with many connections this idle overhead adds up. An idle queue should cost next to nothing, and queued messages should behave exactly as they do today.

Today DeliveryQueue keeps its messages in a std::deque<std::string> held by value. An empty std::deque already owns an allocated block of its own, so every client pays for that block even when nothing is ever queued. clear() swaps in a fresh deque, and that still leaves a block in place. I plan to hold the deque through a std::unique_ptr instead. It is created on the first push, and it is released when consume pops the last message and when clear runs. Shrinking the deque in place would not help, because the empty deque's own block is the overhead I want gone.

With the pointer possibly null, empty() can no longer ask the deque. It should check m_size == 0. push already skips empty messages, so a non-empty queue always has a live deque with bytes in it. front and consume should test empty() before they dereference. A test should push, consume partially, and consume fully. Then it should check that empty() turns true, that front() returns an empty view, and that a later push still works after both clear and a full drain.